Subscribers that buffer output per event (for example a display or a writer) have no way to know when a batch of lines that arrived together has all been delivered. So they end up writing after every single event. When many lines come in at once, that is wasteful. They need a signal that comes once the burst is over, and once per event otherwise.

Today ReadLoop in the engine reads one line at a time from the party or server LineStream, decides on it and calls Apply, which publishes through the EventLog. Subscribers see each event on its own, with nothing to mark where a group of lines that arrived together ends. The event log is gaining burst bracketing and a quiet callback. The engine has to open a burst before reading and close it when the stream has no further whole line ready, since the next read may block. That needs a non-blocking check on LineStream, which it will expose as HasLine. It is true when a delimiter is already buffered or the stream has ended. If the loop exits through an error or EOF while a burst is open, I have to close the burst before leaving, or the thread-local depth would stay unbalanced.

The engine also needs to pass SubscribeQuiet through next to Subscribe, using the same token and the same Unsubscribe. A test should send a couple of hundred lines in one write. It should check that the quiet callback does fire once every line is counted, and that it fired fewer times than there were lines.